The store crash test that repeatedly kills writers can stop at a 55-second deadline before it reaches its kill count of 240. On slow runs, such as sanitizer builds or loaded machines, it then checks less than intended or fails. The deadline should only catch a hang, and slow runs should still reach the full kill count.

Today KilledWritersNeverLeavePartialJobs runs four KillLoop threads, one per root, against a shared atomic kill counter. Each loop starts a writer, waits for a random number of finished steps, kills it and checks the store. It stops when kills reaches kWantKills (240) or when the deadline passes. With a 55-second deadline the time limit works as a speed requirement. Under sanitizers or on a busy box each start/kill/check cycle is slower, and the loops can run out of time before 240 kills. The test then either fails or exercises fewer kills than intended. I'm not sure which without checking what happens after the loops join.

The simplest fix is to keep the structure and change what the deadline means. I'll raise it to 240 seconds so it only stops a loop that has hung, and reword the KillLoop comment to say so. I could drop the deadline entirely, but then a hung writer would stall the test forever, so a generous bound is better. The kill target stays the same, so coverage doesn't change. Whatever handles a deadline exit after the loops finish probably still needs a look.